If the OnWaiting callback throws while a statement waits for the server, for example because a busy dialog gives up, the statement is left unfinished and the connection cannot take the next one. The exception should end the statement at once and pass on, as a sink exception already does.

Today only the row readers clean up after an exception. readCopy and readSingleRows each wrap their loops in try/catch, call abandonStatement and rethrow. That covers a throwing sink. OnWaiting, however, is called from the waiting path of every statement and connection attempt. When it throws there, nothing ends the statement. It stays active on the server, possibly in a long pg_sleep, and the next statement on that connection cannot proceed. Adding more try/catch blocks around each wait would scatter the same cleanup even further.

Every statement already runs inside BusyScope. Its destructor runs on any unwinding, so I can put the cleanup there: if there is a connection and PQtransactionStatus reports PQTRANS_ACTIVE, it calls abandonStatement. That covers the sink and OnWaiting alike, and the per-reader catches go away. A statement that finished normally is not active, so it is left alone. I also need to update the header comments: OnWaiting now says a throw ends the statement, and readRows says "ended" rather than "cancelled". A test should make OnWaiting throw during a long pg_sleep and check that the exception arrives well before the sleep would end. Then, with OnWaiting cleared, it should check that the same connection answers a plain select.